When a COM alias is removed and created again between two scans, and it points to a terminal with the same number, the plugged-units scan reports the same unit as before. The replug goes unnoticed. That plugging should count as a new unit, because the module behind it is a fresh one.

Right now pluggedAliases walks the alias directory and skips names that are not COM names. For each remaining entry it resolves the symlink with fs::canonical and records the pair of name and device. A PluggedUnit is compared with the defaulted operator<=>, so two scans that produce the same port string and the same device string look the same. A quick unplug and replug that recreates the alias behind a terminal of the same number is therefore invisible to whatever diffs the scans.

The symlink itself is the only thing that changes in that case. I read its ctime with lstat on the entry path rather than stat, because stat would report the target terminal. I fold st_ctim into nanoseconds in an int64 and store it in a new aliasMade field. Because the defaulted comparison picks the field up, equality and sorting change with no other edits. If lstat fails, I skip the entry, the same way a failed canonical already skips it. A test should recreate an alias to the same target and expect a different unit. It should also confirm that a second scan with no change still compares equal. Callers that build PluggedUnit with braces still compile, since aliasMade defaults to 0, but they probably need a look.